The resource tests for murax.exe check the main window and properties dialog templates by reading style bits, captions and button labels off the created windows. They fail when the template is rewritten in an equivalent way, and they never show that the dialogs work. I want them to open each template from the built program and use it. The main window's list must take a row count without data of its own and allow more than one selected row. The properties dialog's name field must accept typing, Enter in the field must answer Save, and Esc must cancel.

Today both template tests create the dialog from `programModule()` with a procedure, `quietDialog`, that only returns TRUE for WM_INITDIALOG. They then compare flags. On the main window they check WS_MINIMIZEBOX, the absence of WS_MAXIMIZEBOX, WS_THICKFRAME and the context-help box, and the full set of list styles, including LBS_NODATA, LBS_EXTENDEDSEL and LBS_OWNERDRAWFIXED. On the properties dialog they check the caption, each control's text and style, the field's border and DM_GETDEFID. These are all statements about how the resource script is written, not about what the user can do. They also repeat the script almost verbatim, so any tidy-up of it becomes a test edit.

I want to keep the checks that the templates load and have the right controls, and replace the flag-reading with behaviour. For the list, the features that matter are "no data, driven by a count" and "many rows selectable". LB_SETCOUNT only succeeds on a no-data list, and LB_SELITEMRANGE only on a multiple-selection one. So the test sets a count of 3, reads LB_GETCOUNT back, selects rows 0 and 1, and expects LB_GETSELCOUNT to be 2. That catches the template losing either style without naming the style bits.

For the properties dialog I need to see which commands the dialog manager sends. I'll turn the procedure into `recordingDialog`. It stores the LPARAM from WM_INITDIALOG in DWLP_USER and, on WM_COMMAND with BN_CLICKED, appends LOWORD(wParam) to the `std::vector<int>` that pointer names. WM_INITDIALOG arrives before any command, so the pointer is always set in time. Both tests pass their own vector on the stack, and it outlives the dialog unless an ASSERT returns before DestroyWindow runs. The main-window test doesn't need the commands, but using one procedure for both keeps things simple.

There is no message loop here, so keys have to reach the dialog manager the way a loop would hand them over. A small `pressKey` builds a WM_KEYDOWN MSG addressed to the control and calls IsDialogMessageW. Enter in a single-line edit goes to the default push button, so it should produce MURAX_ID_SAVE, which replaces the DM_GETDEFID check. Esc produces IDCANCEL whatever the cancel button's own id is. That is why the expected order is Save then IDCANCEL, not MURAX_ID_CANCEL. Both notifications carry a high word of 0, which equals BN_CLICKED, so the filter keeps them.

Typing is checked by sending WM_CHAR 'Z' to the field and reading it back with `testing::windowText`. For that I'll include the thread_windows helper and <vector>. That shows the field is an edit control that accepts input. The border and sunken-edge check goes away, since it was about looks rather than behaviour.

The tests should pin down the following. Each template opens from the program. The list holds exactly the count given and reports two selected rows. The field's text is "Z" after one character. The recorded commands are exactly {MURAX_ID_SAVE, IDCANCEL}, in that order, so a stray extra command or a wrong default would fail. I'll update the file's header comment to say the templates are also opened, and rename the tests to describe behaviour. The icon and manifest tests stay as they are.